The line table on the voucher form reaches its server calls through the voucher form's own holder. There it stores, deletes and loads lines, while keeping its own page, counts and totals from whatever each call hands back. This splits one piece of screen state across two places. Edit and delete clicks reach straight into the table, and the operations buttons stay live even when the voucher is read-only. The line table should own its state through its own event-driven holder. A read-only voucher should show no usable edit or delete buttons or tooltips.

Right now AccountingVoucherBloc exposes storeLine, deleteLine and loadLines. Each wraps a repository call in a try and turns the reply into a VoucherLinesOutcome: counts, message, voucher. The header comment itself says these calls "leave its state alone". The table then keeps the page and totals itself. The outcomeOf helper picks the server's trimmed message or a fallback (lineNotStored, lineNotDeleted), and loadLines reports pageNotLoaded when refresh gives back no voucher. So the holder is a thin pass-through for the table, and the table carries the real line state. That is why the delegate calls table->moveToRow and table->deleteRow directly.

I want the table to have a holder of its own, a VoucherLinesBloc that takes events. The delegate will then post EditVoucherLine{row} and DeleteVoucherLine{row} to table->bloc() and read readOnly from table_->state(). I could keep the three coroutines on AccountingVoucherBloc and add a state beside them. That would leave two owners for the line calls, so I am taking them out entirely: the outcome struct, outcomeOf, and the declarations. The voucher holder keeps the header store, refresh and wholeVoucher for print. Once outcomeOf is gone, t() may no longer be used in this file, so that needs a look. The delegate also gets setModelData, which commits through table_->commitEditor. It also stops painting buttons, handling clicks and showing tooltips when the state is read-only.

The outcome rules still matter, but they move: the server's own word, or the fallback text when it is empty. A success reply with no voucher counts as refused. Garbage and 409 replies should also be refused. The table-driven test lineCallsHandTheTableOneOutcome leaves the voucher-bloc suite. Its rows, with their exact request paths for the last page (-1) and explicit pages, should be carried over against the new line holder. The remaining suite still pins the double-save and whole-voucher cases.